Writing a setting into INI text that ends in a lone carriage return, with no line feed after it, can leave the new section or key where it cannot be read back. Any value written must read back as written, whatever the text's last byte is.

When SetProfileValue appends a section or key, it decides whether the text already ends a line before adding its own lines. A trailing "\r" with no "\n" after it probably counts as a finished line today. The new text then follows it directly, as in "abc\r[options]". The reader splits lines on "\n", so it sees that as one line and never finds the section. The same happens when a key is appended after "k=v\r" inside an existing section. A fuzz target that writes a plain key and reads it back would hit this.

I will treat a lone "\r" as an unfinished line. The writer completes it with "\n", so "abc\r" becomes "abc\r\n[options]\r\nnumber=5\r\n". I will not strip the stray byte, because the existing text should stay as it is. The test should pin down both exact outputs: a new section after "abc\r", and a new key after "k=v\r" in "[options]". It should also check that FindProfileValue returns "5" from the first one.